The packer estimates compressed sizes by building the full LZMA payload, then keeping only its length. For large files this allocates, and touches, a buffer bigger than the content for nothing. Estimates should use only the memory the encoder actually writes, and still report the exact payload size.

Today LzmaPayload allocates a Bytes buffer of kLzmaPropertiesSize plus the content size plus a sixteenth of it plus 4096. Bytes value-initialises every byte, so the whole capacity is touched even when the stream comes out far smaller. The planner's quick estimate calls LzmaPayload(...).size() and throws the bytes away. I will split the encoding into an internal EncodePayload that writes into a caller's buffer and returns its size. LzmaPayload keeps its behaviour, verification included. A new LzmaPayloadSize encodes into a make_unique_for_overwrite array, left uninitialised so untouched pages are never committed, and the planner's estimate calls it instead.

The test should pin down that LzmaPayloadSize equals LzmaPayload(...).size() for sizes 0, 1, 700 and 70000. It should cover both the default options and the planner's quick settings (no binary tree, nice_length 32, verify off). Verify only adds a check, so it does not change the size.